While a launcher's console is open, the fire display's show-all ("TOUS") switch is disabled, but it looks exactly like an active switch showing "off". Users cannot tell that it is unavailable. The disabled switch should have its own dim look, and it should show on or off again when the overview returns.

Today kFireShowAllButton declares 2 frames, up and down, and it is built as a ButtonToggle. The art stage draws it with stageButton, which probably makes only those two frames. When openConsole runs, it sets state 2 and then disables the switch. With no third frame there is nothing to show the disabled state, so the switch just looks like it is off. I'll raise the frame count to 3 in the table row and add a comment naming the up, down and disabled frames. The art side then has to stage a three-frame strip, built from pushButtonFrames, for this bitmap.

The panel should create the switch through addButton with SimpleButton::kToggle, because that button kind presumably knows about a disabled frame. The lock switch stays a two-frame ButtonToggle. The order of calls matters. Enabling shows the up frame, and setting a state shows that state's frame. So when enabling, I enable first and then set the state. When disabling, I set the state first and then disable. I'll put this in one helper that openPage, openConsole and showOverview all call. A test should check that after the console opens the switch shows the dim frame, and that after showOverview it shows the frame that matches showAll_.